Each way path has to reach both ends of its range on each axis, but where a path touches an end that none of its samples lies on is set by a hand-made table of points and values per path. Anyone who edits a path's samples or range has to work out those points again by hand and check that the path still swings out smoothly, or the table goes stale without anyone noticing. I want these extra points worked out from each path's samples and range, so that every path still reaches its ends smoothly and a change to a shape needs no manual tuning.

Today BuildWayPath collects one knot per sample into xs and ys. It then adds every entry of RangeKnots that belongs to path p, giving each a point and a value on X or Y. It sorts both lists by point and hands each to FillCoordinate with the gap that closes the loop. FillCoordinate computes shape-preserving Hermite tangents, which are zero at local extremes and a weighted harmonic mean elsewhere. It then evaluates the cubic at points 1 to WayPathPoints. Because the curve stays inside the values its knots span, an end of the range that no sample sits on is only reached if a table knot puts it there. The table's comment says those points were placed where the curve already bends towards that end, keeping neighbouring points under 20 pixels apart. That judgement lives only in the numbers, so nothing re-derives it when a shape changes.

I want the placement to follow a rule the code can apply itself. The rule I'm using is to put the end knot where the curve moves least along that coordinate. If the samples already run near that end and are spread apart, adding the knot there costs little movement. Anywhere else the curve would have to rush out to the end and back. The measure is the integral of the squared derivative over the whole closed curve. For a cubic Hermite piece of span h with D = b − a and scaled tangents A = h·m0 and B = h·m1, that integral has a closed form: (6/5 D² + 2/15 A² + 2/15 B² − 1/5 DA − 1/5 DB − 1/15 AB) / h. So each candidate can be scored exactly, with no sampling.

This needs the tangents in two places, for filling and for scoring. So I am turning FillCoordinate into a small class, TClosedCurve, that computes the tangents once in its constructor and offers Fill and Energy. The span and slope helpers become members, with the last span still wrapping to the gap. The class holds a reference to the knot vector, which is fine because every use is a temporary built on a vector that lives longer than it.

ReachRangeEnds takes a coordinate's knots, the gap and the shape's MinX/MaxX or MinY/MaxY. For each end it first checks whether some knot already has that value; if so, nothing is added. Otherwise it tries every point from 2 up to WayPathPoints − 1 that no knot occupies, so no span becomes zero. It inserts the end at that point in order, builds a TClosedCurve and keeps the trial with the least energy. The comparison is strict, so ties go to the earlier point. If no point is free the knots stay as they are. The lower end is placed first and the upper end is scored with the lower already in place. Inserting a knot changes the neighbouring tangents, so the whole curve is rebuilt per trial rather than adjusted locally. That is roughly WayPathPoints curves per end per axis, which is cheap for work done once per path.

With this in place RangeKnots, the manual push of its entries and the sorting all go away. The knots already arrive in point order, since the insert keeps them sorted. BuildWayPath calls ReachRangeEnds for X and Y and then fills each axis through TClosedCurve. The shape's MinX, MaxX, MinY and MaxY need to be present and correct for every path; I should check that.

A test should pin down, for every path, that the filled X and Y reach exactly their shape's minimum and maximum and never go past them. It should also check that neighbouring points stay under 20 pixels apart as the old comment promised, though whether the new placement keeps that for every path still needs checking. A further check could confirm that an end already hit by a sample gets no extra knot.